MDI children in the main frame often open partly outside the visible part of the area. Their frame is placed before it takes the form's real size, so a form that grows afterwards can run past the right or bottom edge. A form larger than the area cannot be seen whole. Users coming from classic MDI applications also expect Ctrl+F4 to close the active child, but here only Ctrl+W does that. Each new child should open fully inside the visible area, keeping its size unless it is too big. Ctrl+F4 should close the active child.

Today `attachToMDI` calls `addSubWindow(this)` on the main form's area first and only then resizes the new subwindow to the larger of its size hint and the form's saved size. The area chooses the frame's position while it still has its provisional size. The later resize then grows the frame from that spot, and nothing pulls it back inside the viewport. A form wider or taller than the area is never shrunk either. As for closing, my understanding is that the platform gives subwindows only Ctrl+W, so Ctrl+F4 does nothing on such platforms.

I will build the `QMdiSubWindow` myself, set the form as its widget, turn off `WA_DeleteOnClose` and size it, and only then hand it to the area. That way the area places it by its real size. Moving the frame after it is placed would be the obvious alternative, but it would work against the area's own placement. Placement alone still does not guarantee a fit, so I add a correction step. It takes the viewport rect, shrinks the frame's width and height only where they exceed it, and moves the frame in from the right/bottom and then the left/top. It returns early if there is no area or the viewport is empty, and it sets the geometry only when something changed. `Show` runs this step only for a child shown for the first time that is not maximized. A re-shown child keeps whatever position the user gave it, and a maximized one already fills the area.

For Ctrl+F4 I add a `QShortcut` on the frame when it switches to MDI frame mode and gets its area. It closes `mdiArea_->activeSubWindow()` if one exists, and does nothing otherwise. I create it only when Ctrl+F4 is not already among the `QKeySequence::Close` bindings, so it cannot clash with a platform that already maps it. Closing goes through the subwindow's `close()`, so the child's own close handling, such as `OnClose`, still decides what happens.

Elsewhere, a "Ventana" submenu that fills itself with the open windows as it opens probably triggers a rebuild of the whole menu bar through `rebuildSubMenu`, which closes the menu. So only a change to the top-level items (no parent) should notify the bar. That needs checking in the menu item code.

Tests should open several children with sizes within and well beyond the area in each dimension. For each one, check that the frame lies inside the viewport rect and that its width and height are unchanged wherever they were smaller than the area. Another test should press Ctrl+F4 with focus in an editor of the second of two children and check that only that child is freed. Pressing it again with no children left should do nothing.